The overlay-order tests build their step lists by hand. Each step is a fresh lambda that presses some keys, ticks once and returns true. The same "press these keys then tick" and "run this, then carry on" shapes are copied across several test files, each with its own small local helper under a slightly different name, and the finish sequence appears as a C array copied into vectors. The step lists should read as short sequences of key presses, plain ticks and side actions, built from shared helpers. New tests should not have to re-declare them, and the tests must behave exactly as they do now.

In this file, `ToFirstAimingTurn` defines a local `keys` lambda factory. It takes a vector of key codes and returns a step that calls `PressKey` for each key, calls `HeadlessTick` once and returns true. The finish sequence is a raw `int` array that is copied into a `std::vector` twice. The other tests build the same shape inline. A lambda that only ticks is pushed 197 times in a loop. A lambda that reads `ReadyMessageTicks` and ticks is written out twice. In the second test a local `tick` lambda sits beside a separate loop that repeats the finish presses for each player. Several steps mix a side effect with a key press: killing the other players and pressing Space, recording `leftOver` and pressing Space, reading the help ink and pressing Escape.

The test support now gains a shared `Keys(std::vector<int>)` next to `PressKey`, with the same body as these local factories. So I can drop this file's lambda and the copies in the computer-keys tests. With no keys given, `Keys()` is exactly a plain tick. That covers the 197 idle frames and the trailing `tick`. The loop tests' `Tick()` can become a thin wrapper around it. Those loop tests also have a `Do(action)` helper that runs an action and returns true without ticking. I rely on it here as well, so it probably has to be reachable from the shared support rather than stay local.

I need care when I split a combined step into `Do(...)` followed by `Keys({...})`. The old step read or wrote state, pressed a key and ticked, all in one feed. The new pair runs the action in one feed and the press plus tick in the next. Because `Do` does not tick, no frame passes between the two. The state read in `Do` is therefore the same value the old step saw before its tick. That holds for `leftOver` reading `ReadyMessageTicks`, for `helpInk` sampling the screen, and for marking players dead before Space. The only cost is an extra driver feed with no game time between the halves. The frame count and order of ticks stay the same.

For the ready-message test I keep the recording lambda as one named `look` and push it once before the 197 idle ticks and three times after. That matches the old pattern exactly. In the second test the per-player loop becomes two `Keys(finish)` steps followed by `Keys()`, inserted at once. The old loop captured `finish` by reference, and the factory captures its vector by value, which is a bit more robust. I make `finish` a `const std::vector<int>` so it goes straight into `Keys` without the begin/end copy. Steps that return false or check expectations stay as explicit lambdas, because they end the run or need different returns. `tickUntil` keeps its conditional tick, so it also stays as it is.

Other files are being cleaned up along the same lines, with shared key names and struct initialisers. Those are separate from this file. I only need the shared `Keys` and `Do` to be declared where `GameTest` users can see them. I should check the header that declares `RunGame` and `PressKey` to confirm that.

The existing assertions are the check here. `ReadyMessageTicks` must read as before at the first aiming frame and over the last three frames. `leftOver` and `secondMatch` must keep their values. The help and quit prompt expectations around Escape must still hold. If any expected value shifts, a split has changed timing, so the tests are worth running unchanged to confirm the steps are equivalent.